Today `write --verify` has two weak spots. When the write succeeds but the read-back fails, it returns the clone failure's own status, so a script cannot tell "written but unchecked" from "write failed". The success message also says nothing about channels the write left out. The verify step should end with exactly one clear outcome: verified, differences found, or written but not verified. Each outcome needs its own exit status, and the success text should say how many channels were left out.

Right now WriteVerify::Run reads the radio back. On a match it prints the fixed "Verified: the radio holds what was written." on out. On a mismatch it prints the differences on err and keeps the read-back image. If the read itself fails, it returns the clone failure's status. That status is the same kind a failed write produces, so a caller cannot tell the radio was written and only the check is missing. The GUI side gets reworked the same way. Its Verify now takes a count of channels the write left out, saves the sent image as write-verified, write-unverified or a plain write, and uses shared outcome texts. The CLI should match it rather than keep its own wording.

I'm adding kExitNotVerified = 6 next to kExitVerifyFailed = 5. The exception is a read stopped by Ctrl+C or SIGTERM, which still returns the signal's exit status so that stopping behaves the same everywhere. Run gains a notWritten count, taken as std::size_t, so the header needs <cstddef>. On success, the image sent should be kept as a verified write. Callers of Run have to pass the count and still need a look. Tests should pin down three things: exit 6 with "written, but not verified" on err only when the read fails, the signal status when the read is interrupted, and the success text naming the left-out count.